Converting a large XLSX workbook can use far more memory than it should. Shared strings are kept one allocated string per entry, and a workbook may hold millions of short ones, so per-string overhead dominates. A broken or hostile sharedStrings part can also list an unbounded number of entries, and the reader accepts them all. The shared strings should be held compactly. A file listing more strings than a real workbook can have should be refused with a clear error instead of growing without end.

Right now TXlsxSharedStrings collects every <si> into a std::vector<std::string>, and TXlsxSheetParser holds a reference to that vector and indexes it in CellText for t="s" cells. Each entry costs a whole std::string object, plus a heap block when the text is too long for the small buffer. With millions of short texts that overhead outweighs the text itself. End also appends without limit, so a crafted part can keep growing memory.

I want one small class, TStringTable, that appends every text to a single blob and records each end offset in a vector of size_t. At(i) slices a string_view out of the blob, using the previous end as its start, and Size() gives the count. That brings the cost per string down to one offset. I keep the lookup cheap and the parser's bounds check the same shape; it only switches to Size(). CellText already returns std::string, so it copies from the view. Views into the blob become invalid if the blob grows, but parsing of sharedStrings finishes before any sheet reads it. I also add a cap, kMaxStrings = 1 << 25. It is checked before Add, and FailFile reports that the part holds more texts than a workbook can have. The header needs <string_view>.

The sheet parser's constructor signature changes, so its definition and the tests that built a vector of strings have to build a TStringTable. The tests should show that index 0 and later indices come back exactly, including a Windows-1252 byte. An index beyond the count should still produce an empty cell. An empty table should work too.